Presets cannot cover the web gallery (HTML export) pane today. Its function key has no save or load routine, so a user cannot store or restore the gallery settings the way they can for renaming, EXIF or QR code options. There is also no way to fill the pane from one of the four built-in gallery designs. The pane should save and load like the others. Loading should also show the example picture of the stored design in the photo browser's template preview.

Right now the "htmlExport" entry in functionKeys() has nullptr for both its add and load routines, so the photoGallery process can't be saved or reloaded at all. outletNames() also lacks the gallery controls, so the generic column machinery (valueOf/applyValue) has nothing to bind for that pane. I'll add addPhotoGalleryValuesToDB and loadPhotoGalleryValuesToDB in the same shape as the other pairs and wire them into that entry. I'll keep the gallery outlets in a separate galleryOutletNames() and append them to the static list, rather than growing the already long inline table. The loader shows the example picture of the stored model ("Ex01XLpst.png" and so on for 0 to 3) through a private showTemplatePicture helper.

The preview belongs to the collection view controller, and I don't want a compile-time dependency on its header. So I'll hold a plain QObject* cCollectionViewControllerOutlet, set in MainNib, and call callForHTMLTemplatePreview by name. That means the method has to become Q_INVOKABLE there. The new hLoadTemplatePreset(int) fills the pane with design 0 to 3 and ignores any other index. It is also sent by name, so it is Q_INVOKABLE too. A null outlet should just skip the picture.

Tests should pin down four things. A save then load round-trips every gallery column. Loading shows the matching example picture. hLoadTemplatePreset with -1 or 4 changes nothing. The combined outlet list holds each gallery name once.